Tracking which lines changed is slow and memory-hungry when an edit reaches very many lines, such as a replace all across a file of millions of lines. Every base line the edit touches gets its own hash-table entry and allocation, so one large edit costs a great deal of time and memory. Large edits should be about as cheap as the line count allows. Small edits in huge files must stay cheap too.

Today `TLineChanges` keeps the pre-edit hash of each base line an edit reached in an `unordered_map<int32_t, uint64_t>`. The map stays sparse so that the first small edit of a huge text does not pay for a table of every line. When `beforeEdit` covers the whole text, though, the map inserts one node per line, each allocated separately. `afterEdit` then looks each hash up through `find` to decide whether a line at the ends of the changed run matches its counterpart again.

I want a flat array indexed by base line, with 0 meaning "no hash kept". `Stored` sets the low bit, so a real stored hash is never 0. I will allocate the array with `calloc` on the first `beforeEdit`, sized `max(FBaseLines, 1)`. A large zeroed `calloc` usually comes from untouched pages, so a small edit only faults in the page it writes, and a replace all fills the array in one pass. A zero-filled `std::vector` would write every element up front, which is why I don't use one. Ownership goes in a `unique_ptr` with a `free` deleter. `reset` just releases it, and a failed `calloc` throws `bad_alloc`. In `afterEdit` the lookup reads the slot when the array exists and otherwise treats it as 0.

Indexing relies on `Origin` and `Base` being below `FBaseLines`. I believe they are, but the bound is worth checking. The header has to swap its includes for the new type. Tests should show that a line edited back to its original text comes out unmodified, that the first hash kept for a line is not overwritten by later edits, and that `reset` clears the kept hashes.